The video compositor ignores the output frame rate. It composes a frame for every new background picture, so a fast or bursty source floods the ring and the encoders with more frames than the configured rate. Separately, all sources on one layer share a single "last picture" time. A second effect whose pictures are stamped earlier than the first effect's is silently skipped. The compositor should produce no more frames per second than the output rate, keeping each frame's true time. Every source on a layer should deliver its own new pictures whatever their times.

Today the loop in Run keeps one `last_seen` array with one slot per composed layer, and PullPictures passes `&last_seen[layer]` to every source's GetOneImage on that layer. That slot is a single cursor shared by several sources. When two effects sit on the effect layer, the first source moves the cursor forward and the second is then asked only for pictures newer than that. The existing test already works around this ("the second must be newer than the first"). On pacing, a frame is committed whenever the background reports anything new, and `frame_rate_` is stored but never consulted.

For the per-source problem I will key the last-seen time by (layer, source) in a member map, `last_seen_`, used only on the compositor thread. PullPictures binds a reference to each entry and hands it to GetOneImage, including the retry after a too-big picture. It reports the background's time through a `background_ms` out-parameter, not a per-layer array. Entries must not outlive placement, or a source that is removed and placed again would resume from an old time. So at the start of each pass I drop any entry whose source is no longer in its layer's local copy of the table.

For pacing I want a small, testable class, FramePacing, that Run consults with the background time before composing. It lays a grid of 1/rate intervals starting at the first picture. A picture is admitted when it falls on or after the next grid point, minus a quarter interval of slack so a slightly early source does not lose every other frame. The committed frame then carries the picture's real time rather than a synthesized one. A slower source simply yields fewer frames.

Several edge cases matter here. Times are the contract's 32-bit milliseconds, so every comparison has to be wrap-safe. A picture that lands a whole interval or more behind the grid probably means the source restarted or its clock jumped, so the grid restarts there instead of stalling. A rate of 0 or less admits everything, which keeps the old behaviour. Rejected background pictures are still pulled, as are the other layers, so the stored images stay current and only composing is skipped.

The tests need to pin all this down. The background-only test pushes 1000 then 1040. Depending on the test engine's rate, 1040 may now fall inside the slack-adjusted interval, so I will move it to 1070. The two-effect test can share a helper. A new test should interleave the two effects' times (second before, after, then before the first) and check that both appear each time. FramePacing itself deserves direct tests across the wrap, for the restart after a backward jump, and for rate 0.